In this test file, the two helpers that run the plain tree reader and the fast document reader each carry their own copy of the same try/catch that maps FormatError, TypeError and ArgumentError to names. Fold them together so the two paths always report errors the same way and cannot drift apart.

Right now slowOutcome and fastOutcome both encode the reader's result with encodeDataFile, or catch FormatError, TypeError and ArgumentError and return the error name as a string. The only difference is the reading step: Data::fromJson(parseJsonText(text)) in one, and readDataDocument on a shared_ptr copy of the text in the other. Since the tests probably compare these outcomes to check that the fast reader agrees with the slow one, two hand-copied catch ladders are a risk. If someone adds a new exception kind to only one of them, the comparison becomes misleading.

I'll pull the shared part into a function template, outcome, that takes a callable and runs it inside the single try block. Each helper then becomes a one-line lambda. A template fits better than std::function because the two readers may return different types, and encodeDataFile only needs to accept whatever each one returns. The catch order and the returned strings must stay exactly as they are. Existing tests should pass unchanged.